The envelope preview drawing code identifies the envelope shape by a bare integer: 1 means standard, 2 long, 3 square. Callers pass magic numbers, and the meaning lives only in comments, so a wrong value is easy to pass and hard to spot. The function names are also inconsistent: some start with a capital letter, some are abbreviated (drawEnv), and some say "address" or "home" where the rest of the code says recipient and sender. I want the shape to be a named, typed value across the preview and layout code, and the drawing functions renamed consistently. The preview's behaviour must stay the same.

Today previewImageSize takes an int envType and switches on 1, 2 and 3, returning 417×299, 433×207 and 333×300, with an empty size for anything else. drawEnv takes the same int and passes it through. The layout header and the size table do the same: EnvelopeSizeRow holds an int envType with a comment that gives the meaning of each number, and shapeSizeFor and envelopeLayout take int. Callers such as PreviewWindow pass state.envelopeType(), and its fallback calls previewImageSize(1). So the meaning of each number is written down in several comments and enforced nowhere.

I'll use the EnvelopeShape enum from SettingsFiles.h, with Standard, Long and Square, as the parameter type of previewImageSize and drawEnvelope, and include that header here and in the layout header. I'm choosing a scoped enum over named int constants because it stops a stray int from reaching these functions by accident. It also makes each switch case readable. The state accessor becomes envelopeShape(), and the PreviewWindow fallback names EnvelopeShape::Standard. The size table rows get shape values instead of 1/2/3. While I'm touching these signatures, I'll give the drawing functions one naming style: drawEnv becomes drawEnvelope, DrawStamp becomes drawStamp, WriteAddress becomes drawRecipientLines and WriteHome becomes drawSenderLines. The new names say what each one draws, using the recipient/sender words the comments already use.

One edge case is worth keeping. Tests build a shape with EnvelopeShape(envType) from an int, so a value outside the three named ones can still arrive. The default branch must still return an empty size. drawEnvelope must then keep the existing image size and draw over it, and PreviewWindow must still fall back to the standard size. I'll change the comments from "shape class other than 1, 2 or 3" to "any other shape value" so that contract stays written down. Elsewhere, the printing path's placementInput probably moves from an int to a feed-method enum in the same pass, so tests calling it with 1 need a look. Every caller of shapeSizeFor, envelopeLayout and setEnvelope also has to be updated.

For tests, the existing preview tests should keep passing with only the type changes. The picture label's size must still equal previewImageSize of the shape for each shape. The scene helper should draw through drawEnvelope with state.envelopeShape() and get the same anchors. I'd also pin down that an unnamed shape value gives an empty size from previewImageSize, so the fallback keeps its meaning.